The sketch box that `place_points` builds has no defined, tested outcome for a reported point that lies beyond its axis range. A touch at (9999, 9999) on a 0..4095 by 0..2047 device should be drawn on the box's far corner, not dropped or placed out of bounds. The "whole int range" case also only checks a square range, so aspect handling near the int limits goes unchecked. The tests should pin down both behaviours, so that clamping and overflow-free scaling with unequal ranges cannot regress unnoticed.

In `WherePointsFallInTheBox`, each row gives x and y axis ranges and five points. It also gives the expected box width and height, a mark per point (column, row and a third value), and a final optional value. The "one resolution missing" row passes `all_off`, five `point_off` entries, and expects every mark to be `off`. That tells me only that the box is 32 by 8 when the units decide. It says nothing about where a real point lands, and certainly nothing about a point outside the range. The "whole int range" row uses INT_MIN..INT_MAX on both axes and expects a 24 by 12 box with (INT_MAX, INT_MAX) at (23, 11) and (0, 0) at (12, 6).

I want a point past the range maximum to land on the last column and last row. I'll reuse the 0..4095 by 0..2047 row with its 32 by 8 box and put (9999, 9999) in the middle slot, expecting the mark {31, 7, 3}. I keep the other slots as `point_off` so the row isolates the out-of-range behaviour. The third component, 3, matches what the middle slot gets in other rows, though I'm not fully sure of its meaning. After this, `all_off` has no users, so I drop it rather than leave a dead constant. Whether `place_points` already clamps, or needs a change to do so, I still have to check in its implementation. A more thorough test would also try a point below the minimum, but the far corner is the case this row covers.

For the int-range row, I narrow y to 0..INT_MAX. With x spanning roughly twice y, the box should become 32 by 8, like the other wide case. INT_MAX on both axes still lands at (31, 7). (0, 0) now sits mid-width at column 16 and on row 0, because 0 is the y minimum. That still exercises the full signed width of x without overflow, and it adds an unequal aspect. The row name mentions the legend going below. The final field stays `std::nullopt` as before, so I need to confirm what that field encodes before relying on the description.

The test should pin down the clamped corner mark, that other points stay `off`, and the 32 by 8 dimensions and exact marks for the extreme int values.